The byte-code interpreter's header declares its own list of resume points, while the DFA walk and the normalizer take numbers from the gaps in that list. Nothing in one place says which kind of context owns which point, so the engine fills its handler table by hand-written ranges and test code mixes naming styles. I want every resume point, for every kind of context, declared once in a shared engine place, so the handler table and the tests read ownership from it instead of from gaps.

Today this header ends with an enum of byte-code resume points: fetch at 1, the stream readers and parsers from 14 to 24, then SID, SID_LIT, copy, push, varbit skips and their "L" variants up to 66. Several entries carry tracing twins only in comments, such as 29 and 30 for SID and SID_LIT, or 36 to 40 for the copies. The engine's handler builder first marks every slot unknown and then fills byte-code ranges by hand. Its comment says the DFA walk and the normalizer use the open slots 2 to 13, 25 and 26. Ownership therefore lives only in the gaps between numbers, and a new byte-code point could quietly take a slot another component relies on.

I plan to delete this enum and move all resume points into a single engine-level header that the handler builder already expects (tirvo_eng_resume.h), with byte-code points renamed in the tirvo_eng_resume_byc_* style. The builder then asks per slot whether the point is byte-code or DFA, and splits DFA into 16- and 32-bit handlers at tirvo_eng_resume_dfa32_examine. I don't want to keep the local enum as an alias. Two spellings of the same numbers is the drift I'm removing, and the tests' TIRVO_RESUME_BYC_START should go the same way in favour of the fetch point.

Every user of the old names has to switch: the interpreter's wait and yield calls, the test fixture, and the engine file that now includes the normalizer header. The tracing twins need to be real named points in the shared list so the predicates cover them. The tests already check, for example, that skip_stream and SID_LIT waits leave the context on the renamed points. A check that every slot in the handler table maps to exactly one owner, or to the unknown handler, would pin the layout down.